The run journal test class has grown tests that cost more than they are worth. One of them writes a thousand placeholder files into a scratch folder on every run, just to show that a put-aside journal lands on the next free numbered name. The data table for the free-path check also pins how names with no extension, or with several dots, are numbered. Callers probably never produce such names. I want this test class trimmed back to the cases that matter, so it stays quick and focused.

The data table for freeFilePath covers a taken name, a name taken by a folder, and a name taken by a dangling link. Each of those expects "run-2.zr5". It also has two extra rows. One expects "notes" to become "notes-2". The other expects "a.b.zr5" to become "a.b-2.zr5", so the counter goes before the last dot only. Journals always use the .zr5 extension, so those two rows probably fix details of files::FreeFilePath that no caller relies on. I would rather not freeze them in place.

putAsidePastAThousandNames is the heavy one. It begins and ends a journal and writes one sample. It then fills the unsaved folder with the stem "20261207-090530" and the suffixes -2 through -1000. After that it checks three things: MoveToUnsaved returns nullopt, the journal is gone, and its bytes sit under "-1001.zr5" while "-1000.zr5" still holds "taken". That is a thousand file writes per run to cover a case that needs a thousand runs within one second. The ordinary collision cases already show that an existing file is never overwritten. I drop the whole test rather than shrink the count, because a smaller loop would test the same path with less point.

Nothing in the journal code itself needs to change. The remaining freeFilePath rows still need to pass unchanged, and so does folderThatCannotBeMade after the deleted test. I should also check that helpers such as WriteAll and ReadAll still have other users once this test goes. If they don't, they become dead code here.